The window's constructor takes a painting mode (cached images or plain proxies) that exists only so the paint benchmark and the paint tests can compare the two. This leaks a measurement concern into the program's public interface. The window should always embed its widgets in cached-image proxies. The plain reference should come from turning caching off on those same proxies. The benchmark still has to run every plain and cached case as before, and print its renders column for both builds, with plain showing zero. Its long single-case routine should also become easier to follow.

Today the benchmark picks a TFormFmxPhysics::TProxyPainting value from the case text and passes it to the window's constructor. For the extra widgets of "fall211" it calls TFormFmxPhysics::EmbedInScene with the same value. Plain mode there means real QGraphicsProxyWidget objects, so CachedRenders finds no TCachedProxyWidget in the scene. The renders column is printed only when painting is Cached, and -1 otherwise. The window is moving to a single proxy class: the enum, EmbedInScene and the painting parameter go away. The cached proxy gains a caching switch, an embed helper and renderCount in place of GetRenderCount. So the benchmark has to express "plain" differently.

My approach: build the window the one way it now has and switch caching off on every proxy in its scene with TCachedProxyWidget::setCachingInScene. The timing matters. I call it right after construction, before show and the first paint, so a plain window never renders an image that would inflate memory or the first measured frames. The 200 extra widgets of "fall211" are created later. Whether the scene-wide call reaches proxies added afterwards is unclear to me, so each one goes through TCachedProxyWidget::embed with seeThrough true and gets setCaching(caching) explicitly. Passing a bool instead of the removed enum keeps AddExtraWidgets free of the window's painting type.

Another option would be to keep plain QGraphicsProxyWidget objects in the benchmark. But the window no longer creates them, and the paint test now treats "caching off" as the reference. That test checks it against a true plain proxy on a turned check box, and the benchmark should measure the same thing the test vouches for. Because every proxy is now a TCachedProxyWidget, CachedRenders always finds them. The renders column can then be printed for both builds whenever there is at least one frame, and plain should come out at 0. I'll update the table legend to say so, and the file's opening comment to describe "plain" as caching off.

RunCase has grown to do everything, so I split it by what each step is for. ParseCase returns an optional TCase holding the caching flag and the scene, and the unknown-case message with exit code 2 stays. TBenchWindow holds the clock, the timers, the form (now in a unique_ptr so it can live in the struct), the extras and the running demo. BuildWindow, with SetUpdateMode pulled out, covers construction, antialiasing, update mode, show, waiting for exposure and the first paint. PrepareScene starts the right demo and, for "rest", settles it, returning false if widgets stay awake. Measure runs the warm-up and measured ticks into a TMeasurement and clears gRecorder.onTick afterwards, so the lambda never outlives the captured locals. PrintResult keeps the RESULT line's format. RunAllCases gets its table head moved into PrintTableHead.

Some edge cases have to stay as they are. The shot option still returns right after the window is built, before any scene is prepared. The "rest" check for a widget waking during the run still happens after measuring. The timed-out path still makes RunCase return 1. Member order in TBenchWindow matters: clock and timers are declared before the form, so the form is destroyed first while the clock it references is still alive.

For tests, the paint test should show that caching off paints the same pixels as a plain QGraphicsProxyWidget. It should also show that cached frames match plain ones around each change, with renderCount counting the changed widget's renders. For the benchmark, a quick run of each case should confirm that plain reports 0 renders per frame and cached a small positive number while falling.